The test that a late result code of the check belongs to the check does not prove the read waits for its own "OK". With the virtual modem's short default input messages, the input listing is on the line within the read's first wait, so a stray "OK" would go unnoticed. The read must be shown to keep the whole listing, up to the last input's messages.

Today aLateResultCodeOfTheCheckIsTheChecksOwn runs against the virtual modem's default inputs and, of the input listing, only checks that input 2's Double message reads "Door shut". That text is short, so the input listing is probably on the line before the read's first wait runs out. An "OK" that really belongs to the check, and arrives late, could then be taken for the read's own without cutting anything the test looks at. I want 50-character messages on all three inputs through modem->setInputs, so the listing outlasts that first wait. Then I check the last part of the listing, input 3's Double message of 50 'C', because a read that stopped early would lose exactly that.

The new inputs change the rest state the test relies on. Each entry is built with 'O' where I take the rest state to be set, so input 2 now probably rests open and its Single message goes with the letter "C". The error hook therefore has to target AT+EGINP=2,"C" instead of "O", while the expected error text stays the same. The command-line test with the same name needs the same inputs and a check for the quoted 50 'C' in the read's output. The virtual modem's late result code should also hold back only the code's text, not the line break in front of it. Otherwise it cannot imitate an "OK" that trails its own line break.